Closing a delay or repetition window from the title bar should send the user back to the hidden main window rather than leaving it stranded. Switching between the two windows must keep working: closing the window being switched away from must not also send the user home.

The stats windows are probably getting the same close handling as the settings window: a close requested by the window manager emits returnRequested so the main window can reappear. The catch is switching. Clicking the other form's radio option emits switchRequested, and the main window answers by closing the current window. That programmatic close would then look like any other close and also emit returnRequested, so the main window would race the switch and send the user home. The window needs to know it is on its way out when it asks to switch. I'll do that in the StatsWindow constructor: connect switchRequested to MarkLeaving(), so the later close goes through quietly. I could instead have the main window disconnect or flag the window before closing it, but keeping this inside the window means every caller gets it right without extra steps.

The test should reproduce the main window's part directly. It builds a DelayWindow, connects switchRequested to close, shows the window and clicks "Option1(1)". It then waits with QTRY_VERIFY on a QPointer until the window is deleted, which relies on delete-on-close and deferred deletion. Finally it checks that returnRequested was never emitted.